Report copies of a printed form are named after the institution (or report). A unit gets its " #id" mark only while another unit shares its name. So a copy made while the name was unique carries no mark. Once a namesake appears, that copy no longer belongs to either unit, and if the namesake later becomes the only holder of the name it can be shown the first unit's document. Each unit should always find only its own copy, whatever happens to the names later. Copies already on disk under the old naming must still be found.

Today `reportCopyPath` builds the name from `MarkedUnitName`, picking Reports or Institutions by the context's value table. It joins the form name, the possibly marked unit and the year text, fits the result as a .docx file name, and places it under the year folder's Report/ directory. `existingReportCopy` looks for that .docx and then for a .doc of the same stem. The mark depends on the state of the whole administration table at the moment of the call. That is the root of the problem: a copy made while North Hospital was alone is "Ф30 Северная ЦРБ 2024.docx", and the same path means something different once another row holds the name.

The simplest stable rule is to always mark. A new copy for unit 5 is always "… #5 2024.docx", so its identity no longer depends on who else exists. I prefer this to tracking ownership in the database, because the file name alone then answers whose copy it is. It also matches what the old code already wrote when names were shared, so those old marked copies are found by the new name directly.

Unmarked copies from the old naming need a rule. Such a copy can belong to a unit only while that unit is the sole holder of the name, because only then would the old code have written it. So the lookup first tries the marked .docx/.doc. Only when no other unit has the name, compared the way the marking compares it (the tests use a case-different namesake, so probably case-insensitively), does it fall back to the unmarked name. When it finds the copy that way, it renames it to the marked name. After that a namesake appearing later neither inherits it nor hides it. While the name is shared, the unmarked file is left alone and neither unit sees it. I'll factor small helpers in the source for the folder, the fitted name and the .docx-or-.doc check so the marked and unmarked lookups share them. An unmarked .doc probably needs the same treatment as a .docx, keeping its extension when renamed; I need to check that path.

There are edge cases. If the rename fails, returning the unmarked path is better than losing the copy. Long official names go through `fittedFileName`, and the mark has to survive shortening so two long names stay apart; the existing long-name test should keep passing. The function's signature is unchanged, so callers keep passing the display name.

Tests in this file need updating. The fresh-path expectations become "Ф30 Северная ЦРБ #5 2024.docx" and "Ф30 ГБУЗ _ЦРБ_ г_о #5 2024.docx", and the same-name test compares against the marked name. The print-commands fixture's `reportFile` also moves to the marked name, and any other test that hard-codes the plain name needs a look.

A new test should pin down the old-naming rules end to end. It makes a copy, renames it to the plain old name, and adds a second unit. While that unit shares the name in another case, neither unit finds the copy and the file stays. When the unit is renamed away, North finds the copy at the marked path and the plain file is gone. When the namesake returns, North still finds it and the twin finds nothing. Finally, renaming the copy to .doc shows the old extension is still found. The test needs QFile for the renames.